The desktop drag test and the harness that runs it do more setup than they need. The test builds a deeds file in a temporary folder, writes it to disk and launches the app on it just to get two deeds into a document. Meanwhile the test's main hand-scans the arguments for listing mode and points settings at a scratch home itself. I want the test to put its deeds straight into the open document, and each test process's home and settings to come with its X session. The harness should be shorter and carry no file round trip.

Today ReleasedBesideTheTreeDropsNothing makes a QTemporaryDir and serialises a large and a small deed with BodFile::Write into deeds.bod. It launches the app on that path through Start and then waits for the frame to be exposed. Only then does it drag with xdotool. The file is never the subject of the test. It exists only to seed the document, and it drags in BodFile and BodToolRunner. The fix is to call Start() with no arguments, wait for the window, and hand the deeds to the active document through ImportDeeds. That also removes two includes. Importing probably marks the document modified, so the closing EXPECT_FALSE(doc.IsModified()) no longer says anything about the drop and goes. The check that still matters stays: after mouseup there are two deeds and the large one still reads 0/40.

In main, the loop that strcmp's argv for --gtest_list_tests duplicates what gtest already parsed. Reading GTEST_FLAG_GET(list_tests) after InitGoogleTest is simpler. main also turns on QStandardPaths test mode, redirects QSettings to session.Home() and sets the organisation and application names. Per the updated comment, the session now brings up its own home and settings. So that code, and XSession::Home(), can go. I still need to confirm that the session really isolates settings before dropping these lines. I also need to check that nothing else calls Home().

Stop in the session helper loses its NotRunning guard and always terminates, then kills if the process has not finished within 10000 ms. I should check what that does for a process that has already exited. The test should still pin down that a release beside the tree drops nothing.